The gaussian blur is not gaussian enough at small sigmas where it leaves the direct kernel for the recursive filter: the result comes out too pointed. Edge-finding filters blur at sigma 1, so the blur should match a true gaussian there, while large radii stay cheap.

The file's opening comment says the gaussian uses a direct kernel "for small sigma" and the recursive filter of Young and van Vliet above that. The recursive filter keeps the cost flat as the radius grows, but at low sigma its response is sharper at the centre than a real gaussian. That hurts callers such as CIEdgeWork and CILineOverlay, which blur the luminance at sigma 1 before looking for edges. I want the direct kernel to cover everything up to sigma 2. I am not retuning the recursive coefficients for small sigma, because at these sigmas the direct kernel is only a few taps wide and costs little anyway. The switch point in the code probably has to move too, and that needs a look. I also rewrite the comment so it gives the bound and says why the recursive filter is not used below it.

The boundary needs care: "up to sigma 2" means sigma 2 itself should take the direct path. The rest of the behaviour stays as it is: outer pixels are repeated at the edges, the work is split over rows or column strips, and the output does not depend on the thread count. In the test, I add sigma 0.9 to the single-point blur check, next to 0.3, 1.5, 8 and 50, so that a value below 1 also has to come out symmetric and keep its sum. It may also be worth checking the blur at around sigma 1 against sampled values of a true gaussian, since symmetry and sum alone do not show that the peak is too pointed.